The test sources do not follow one consistent formatting style. Class braces sit on their own line in some places, an include is out of alphabetical order, trailing comments are padded to different columns, and long data-row chains are wrapped by hand in different ways, with some lines running far past the usual width. Every later edit therefore pulls in unrelated whitespace noise, and running the formatter on a touched file rewrites lines nobody meant to change. The tests should be brought to the project's formatting style, with no change at all to what they check.

The copy/move test file is laid out by hand. `TestCopyMove` opens its brace on the next line. `QGroupBox` is included after `QRadioButton` instead of in sorted order. Block comments at the start of scoped cases look like `{   // ...`, with three spaces before the comment. The `addColumn` comments in `runCases_data` are padded out to a shared column. The `QTest::newRow` chains break wherever the author chose. A few statements run well past the width the rest of the file keeps to, such as the two "disk full" rows in `diskFaultsDuringRun_data` and the `QCOMPARE` on the `Frame1` title. None of this affects behaviour, but it means the file does not survive a formatter run unchanged.

The cause is simply that these files were never passed through the formatter, or were passed through it with other settings. The other test files have the same symptoms: the CLI download tests, the file-type tests and the command-line tests all have `struct Run` or the test class with a brace on its own line, comments with uneven padding, and hand-wrapped stream chains. So I am treating this as one pass over the test sources, not a fix to a single file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only create a third style. A formatter pass is reproducible, and anyone who runs it later gets no diff, which is the whole point. That means I accept its choices even where they look odd. Examples are where it breaks the `runCases_data` rows, or a continuation such as the `+ QLatin1Char('/')` in `init` losing its alignment under `m_tmp`. I am not tuning the style in this change, only applying it.

The edge cases are about keeping meaning intact. Reflowing a `QTest::newRow(...) << ... << ...` chain must not reorder operands, drop one or merge string literals. If that happened, a data row would silently shift its columns and the test would check something else or fail confusingly. Data tags built with `qPrintable` or `QByteArray(...).constData()` must keep exactly the same text, because tags are how rows are selected and reported. String literals containing Chinese text, like the group-box title or the `correctRowFileType_data` names, have to stay byte-identical. Only the whitespace around them may move. Comments keep their words and change only in spacing. The include reorder is harmless here, because these are independent Qt headers.

Nothing outside formatting has to change. No test logic, no expectations and no helpers are touched. If the project keeps a style check in its build or review flow, this is probably what makes the test directory pass it. That check, and whether non-test sources still need the same pass, still needs a look.

To verify, I build and run the whole test suite and expect the same set of test functions and data rows with the same tags and results as before. I then run the formatter once more over the same files and expect no further changes, which confirms the layout is stable. Reading the resulting changes as whitespace-only, with string literals and operand order unchanged, is the final check that nothing semantic slipped in.